The lazy tree control still draws nothing of its rows. Expand buttons, tree lines, check boxes, node and state images, selection, focus rectangle, drop mark and the node texts all have to be painted, in both left-to-right and right-to-left layouts and with or without header columns. The same row painting should also be usable to render a chosen part of the content onto another canvas, with a choice of what to include, such as only the selected rows or no background. String trees should give their owner a hook to change the font before each cell's text is drawn.

Right now the paint info record that the row painter hands to each cell has only the canvas, node, column and two rectangles. That is not enough to draw a cell's pieces. The tree has no painting entry point of its own, no way to describe which tree lines a row needs, and nowhere to keep the dotted line brush or to know whether the plus and minus button bitmaps have been built. The string tree measures node widths but has no text painting path at all.

I want one painting routine, PaintTree, that takes a window in content coordinates, meaning x from the content's left edge and y from the first row's top, and a target point on a canvas. Paint then becomes a thin wrapper: it takes the canvas clip rectangle, shifts it by the scroll offsets and calls PaintTree. Drag images or printing can call the same routine with a different canvas and window, so I don't need a second loop. A bitmask of row paint options, with a default set for normal painting, picks background, column colour, focus rect, selection, drop mark and grid lines, and also main-column-only, selected-only and bands. Making this a plain mask keeps the call cheap and easy to extend.

The paint info record grows to carry what every piece needs and should only be worked out once per cell. That means the paint options, the column position, right-to-left, the measured text width, where the tree lines start, the row's vertical join point, four image slots (normal, state, check, overlay) and the row's line image. Each piece (node button, tree lines, check image, node image, selection rectangle, cell selection) is its own virtual method, so a descendant can replace one piece without copying the loop. GetCheckImage is virtual too. For a node it reads the node's own type, state and enabled flag plus the hot node. Without a node it uses the caller's arguments. It returns -1 when there is no check type.

There are several edge cases. Fixed columns have to be painted after the scrolling ones so they cover what slides under them. A window whose top is above zero has to start from the first visible row. Line images must ignore siblings that are not shown, so hidden nodes don't leave dangling vertical lines. Right-to-left flips indent offsets and button placement. The dotted brush and the bitmaps are built lazily, because painting can start before anything else has prepared them.

Other changes follow from this. The tree needs a Font member for the rows, a record of the last drop mode and drop target node for the drop mark, and a TreeFocused test for whether focus marks are drawn. The string tree gets OnPaintText, GetTextInfo, DoPaintText and a DoPaintNode override, and I group DoGetNodeWidth with them. The HBRUSH needs releasing when the tree is destroyed, and the bitmaps need rebuilding when the button style changes. Both still need a look where the tree's lifetime and option changes are handled.

Tests should paint into an off-screen bitmap with a shifted window and check that rows land at the target point. They should check that selected-only skips unselected rows, and that GetCheckImage gives -1 for a node without a check type and different indexes for disabled and hot states. They should check the line image of a last child compared with a middle child when a later sibling is hidden. Finally, OnPaintText's font change should show up in the drawn text.